The capture session exposes its hold flag and its write-failure state as loose public atomics: `CaptureHold`, `WriteError` and `LastWriteError`. Controllers, benchmarks and tests each poke these fields directly. As a result, nothing keeps the failure code and the failure flag consistent, and there is no single place that owns the capture's run state. We want this state held behind one owner with clear operations, and every caller moved over to use it.

Today the session carries `CaptureHold`, `WriteError` and `LastWriteError` as public members. `CaptureController::Hold` assigns the bool directly. `Supervise` reads `WriteError`, copies `LastWriteError`, then clears the flag by hand. Tests and the benchmark set `CaptureHold` before `StartWorker`, or call `.load()` on `WriteError`. Every caller reaches into the session's fields, so changing how that state is stored would ripple through all of them. I'm moving the state behind `session.State()`, which returns a state object offering `Hold()`, `Release()`, `WriteFailed()`, `LastWriteError()` and `ClearWriteFailure()`.

I'm not just wrapping each field in a getter/setter pair. That would keep the flag and the code as separate things to keep in step, while named operations say what a caller means. Probably the worker side also needs to record failures through the same object, and that still needs a look. In this test fixture the change is mechanical: each `CaptureHold = false` before `StartWorker` becomes `State().Release()`, in the file-replay path, the command path and the tshark/tcpdump read-back test. The tests should still pin down three things: a held capture records nothing, release lets packets through, and an ENOSPC failure shows up as `WriteFailed()` with that code.